The character reference decoder parses decimal and hexadecimal digits in two separate, nearly identical loops. I want one digit path that serves both bases, so the two cannot drift apart, while every reference decodes exactly as it does today.

Today `DecodeCharacterReference` branches on `base`. The decimal loop subtracts '0' from the unsigned byte and stops when the result is not below 10. The hex loop calls `DigitValue` and stops when the result is not below 16. Apart from that, both loops accumulate into `value` the same way, within the same `last` bound set by `kMaxReferenceDigits`. A single loop that calls `DigitValue` and compares against `base` covers both cases. This works only if `DigitValue` returns '0'–'9' as 0–9, hex letters in either case as 10–15, and every other byte as something at least 16. I still need to confirm that. If it holds, a hex letter inside a decimal reference yields 10–15, which is not below 10, so the loop stops where the old subtraction stopped.

Everything after the loop stays as it is: the semicolon check, the digit-count limit and the fallback to `digits`. Tests should pin down several cases. A decimal reference followed by a hex letter before the semicolon must still be rejected. Hex references must work with both upper- and lowercase letters. References longer than `kMaxReferenceDigits` must fail, and so must references with no semicolon.